The MongoDB search code in the dbaccess layer is written in an older style that clashes with the rest of the project. Opening braces sit on their own lines, one-statement `if` and `for` bodies are spread over several lines, and file-local constants such as the `_id` name and the FindEqual batch size lack the constant naming prefix. This source file and its siblings should be brought in line with the project's formatting and naming conventions, so that diffs stay readable and a formatter run produces no noise. No behaviour may change.

MongoDBSearch builds Poco cursors for four kinds of search. Find matches everything under `$query`. FindEqual matches one field and sets a batch size of 15000. FindRange uses `$gte`/`$lte` and returns early when both bounds are empty. FindAll projects a single field. All of them drain the results through ForEachBatch, which loops over NextBatch until a batch comes back empty or the reply's cursorID is zero. The logic is fine. What's wrong is the presentation. Braces open on their own lines, guards like `if (!Connect()) return` take two lines, and the two file-local constants are named IdName and EqualBatchSize. The neighbouring files in dbaccess do not yet use the k-prefix for constants or attach braces either.

My job is to restyle the file without touching semantics. That means the same-line brace style for functions, lambdas and control blocks. Single-statement conditionals and loops collapse onto one line wherever they fit within the line width. The empty constructor body becomes `{}`. The anonymous-namespace constants are renamed to kIdName and kEqualBatchSize, keeping their values, "_id" and 15000. I also add a blank line between the Poco includes and the dbaccess includes, so the two include groups are distinct blocks. With a formatter that sorts within blocks, that keeps them from merging.

Someone could ask why I don't tidy more while I'm in here. For example, FindRange calls Connect and then Run calls Connect again. I'm deliberately not touching that. A formatting pass that also shifts connection handling would be hard to review, and any behaviour question belongs in its own change. The same goes for the loop in ForEachBatch and the `_id` stripping in Run, which still erases the id unless the caller asked for it. Only the layout of those statements changes.

A few places need care. Where a statement doesn't fit on one line, I must not force it. The nested-field test in FindAll keeps its `if` with the `emplace` on the following line. The FindAll signature gets wrapped after the first parameter instead of running past the limit. Renaming constants inside the anonymous namespace is file-local, so nothing outside this file can refer to them. I still need to grep in case a macro or an include of this .cpp exists, but I don't expect one. Comments such as the one explaining why "_id" is dropped stay as they are.

The same conventions are being applied to the sibling files in dbaccess: the element-walking helpers, MDSActivityDB, and the guarded socket. Some of those renames are not file-local. MDSActivityDB's CollectionName is a class member, so its header and every user of that name must change together. I'll have to check the whole project for remaining references before building. For this file, the declarations in the MongoDBSearch header are unaffected, because no member names change.

Testing is mostly about showing that nothing moved. The project must compile cleanly, and the existing search tests must pass unchanged. Those include FindEqual's batch size, FindRange's empty-bounds early return, and the omission of `_id` when it isn't requested. If the project has a formatter check, running it over this file should yield no further edits. That is the best guard against the style drifting back.